The serial port misbehaves in three ways. When another instance of the tool, in another process, is burning a board, a second open still opens the tty first and only then finds it taken. By that point the kernel has raised DTR/RTS and reset the busy board. Writes and flushes to a stalled device can block for ever. An unplugged adapter makes reads spin or report a vague error. The port should refuse a held device before touching it, and bound writes and flushes with a `write_timeout` that Python users can set. It should also report a disconnect plainly.

Today `open()` guards against reuse in two stages. First it checks a process-local `HeldDevices` set. Then it runs `::open`, `flock` and `TIOCEXCL`. The set only covers ports in this process. Against a second process running this tool, the refusal comes from `flock`, after `open(2)`, and opening a tty already raises DTR and RTS. The "refused before any pin is touched" promise in the header is false across processes. I'll replace the set with a lock taken on the canonical device path before `open(2)`, so any port of this tool is kept out early. The lock object lives in `lock_` and is released only after the fd is closed. `flock` and `TIOCEXCL` stay as a second line for programs that don't take the lock file, such as pyserial. The header comment has to admit that those programs are only noticed after the open.

`write()` loops on poll in 100 ms slices, and only a user interrupt breaks it. A device with flow control stuck, or a driver that never drains, hangs the caller. `flush()` calls `tcdrain`, which has no limit at all. I want a write deadline. A user can set it explicitly through `set_write_timeout`, which rejects negatives and NaN by testing `!(x >= 0)`. Otherwise it defaults from the byte count at the current baud. The count includes `out_waiting()`, since queued bytes must drain first. The write fails with a SerialError that says how many bytes were taken. `flush()` drains against the same deadline instead of calling `tcdrain`. The read deadline logic is already hand-rolled with chrono and ceil, so I'll use the shared `Deadline` helper for both directions rather than duplicate it.

On disconnect, a hung-up tty keeps polling readable and `read` returns 0. The current loop only handles `count < 0`. It treats 0 like EAGAIN and polls again, gets ready at once, and spins. With no timeout it spins for ever. I'll track whether the last poll said ready. An empty read right after that is the hang-up, and that throws. Bytes that arrived before the hang-up still come back, because POLLIN together with POLLHUP just sets the flag. Only POLLHUP/ERR/NVAL without POLLIN throws straight away. EIO from read, write or the ioctls is what a hung-up tty returns, so `Fail` maps it to one "device disconnected" message as well. The write path's error/hang-up poll bits use the same message.

Pty handling is currently inferred: if `TIOCMBIS` fails with ENOTTY or EINVAL, the code switches to software modem lines. A real tty whose driver rejects modem control would also be silently treated that way, and its board would never get reset. I'll decide at open by the device major number instead, counting the legacy pty slave major and the UNIX98 slave range. Any ioctl failure on a real tty then goes through `Fail`. The once-per-port log line stays, but its wording changes, and the observer is still notified for ptys.

Elsewhere, the header gains `write_timeout_`, `lock_`, `WriteDeadline` and `ThrowDisconnected`, and the Python binding needs a `write_timeout` property. The includes for chrono, cmath and set go away, and stat/sysmacros/major come in.

Tests should pin down several things. A device held by another process is refused, and the error says so, before the holder's tty is reopened. A pty hang-up via `TIOCVHANGUP` ends a blocked read with "device disconnected" promptly and without burning CPU; thread CPU time catches the spin. Bytes sent before the hang-up are still returned. A write to a pty that nobody drains fails at its write timeout rather than hanging. Invalid write timeouts are rejected. Every call should run under a guard that interrupts it, so a regression cannot hang the suite.